The record store keeps a date-time as a day number plus the milliseconds of that day. The type conversion layer can only turn a raw millisecond count into the framework's SQL timestamp. A reader working straight from record buffers needs that conversion from the split form, giving exactly the value the date variant path gives.

Today the conversion header offers MSecsToSQLTimeStamp, which takes a double holding day × 86,400,000 plus the milliseconds of the day, with 0001-01-01 as day 1. The store, however, holds a TTimeStamp with Date and Time fields. Until now the only place that splits a TDateTime into that pair is a private helper in the data file's anonymous namespace. I am moving that helper into MemUtils as MemUtils::DateTimeToTimeStamp so both sides share one definition and the data file calls it from there. I want to declare TimeStampToSQLTimeStamp beside the millisecond version, and the header has to include core/MemUtils.h for TTimeStamp.

I'd rather not reimplement the calendar arithmetic. The new function should form the milliseconds from the day number and the time, then go through MSecsToSQLTimeStamp, so both paths cannot drift apart. The edge I need to watch is the sign. The old split stores the absolute remainder in Time for negative millisecond counts, so rebuilding the count probably has to respect that. Tests should pin day 1 at midnight, the last millisecond of a day, and a sample of values where DateTimeToTimeStamp followed by the new conversion matches MSecsToSQLTimeStamp on the same instant.